Today the catalog's three tables (titles, categories, devdists) can only be opened from the current directory. Users want to keep a catalog's files in a folder of their choosing and point the application at it. Any folder change must still keep each table's index file and index tag.

Today TMastData configures QvxcatTable, CategoryTable and DevdistTable with bare table names, so they resolve against the current directory and there is no way to point them elsewhere. I want a setter and getter for a catalog folder, stored in a private member, with empty meaning the current directory. Setting it is only allowed while the tables are closed. I could just prefix the table name, but setting a new table name drops the dataset's index files. So for each table I first save the index file list and the index name. Then I rebuild the name as the folder plus the file's base name (stripping any earlier folder, and adding a slash unless the folder is empty or already ends in one). Finally I reload the index files bare, so they are looked for beside the table, and restore the tag.

The header needs <string> for the member. Things a test should pin down: switching folders twice does not nest prefixes; a trailing slash is handled; the empty folder gives back bare names; the index tag survives the switch. Separately, the destructor should close each table even if another one throws, handing the error to the application exception handler.